Nothing outside the block exchange can tell when a block has finished. A block is done once it has been sent and its reply awaited, or received and answered. Other parts, probably progress tracking, need to learn this once per block, whether the block was accepted or failed.

Right now sendBlock sends the bytes and their checksum and awaits the reply between two step pauses. It writes "OK   " or "ERROR" at (+46, verdictRow) and counts a failure that carries what. answerBlock answers a received block between two step pauses with 6 and "OK   ", or with 15, "ERROR" and a failure. Neither one signals that the block is finished, so any caller that wants to know would have to repeat that logic at every call site. I am putting the notification inside these two functions, where the verdict is already decided. That keeps all callers consistent.

The signal goes out on success and on failure alike. In answerBlock it fires before the second pause, so whoever listens reacts as soon as the answer is sent rather than after the delay. Where the blockDone hook lives and how it is wired into VaroCore or the implementations still needs a look. A test should check three things: exactly one notification per block for both accepted and rejected blocks, no duplicates on failure, and that answerBlock notifies before its second pause.